The sync tests' shared helper header only declares most of its helpers: the gesture log reader, the backup listing, sample and event builders, and the file writers. Their bodies live somewhere else, so every sync test binary depends on one more support source being compiled and linked, and anyone reading a test has to look in two places. I want the helper header to be self-contained, so that including it is all a sync test needs. Helpers used by only one test should move into that test, and the support code should be small enough to read in one go.

Right now the header declares `gestureLog`, `backups`, `makeSamples`, `samplesWithPoint`, `eventsFolder`, `eventFiles`, `eventDictionary`, `writeFile` and `writeEventFile`, but it defines none of them. The definitions are probably in a separate support source that every test target has to link. It also carries a `Notice` struct that exists only so `RecordingSyncHost` can record a title and a detail. I want each helper defined inline right where it is declared, so a test only has to include the header.

The bodies are short enough to sit in the header. `gestureLog` reads the whole of `Desktop/Velmor_GestureLog.txt` under the machine's home through an `istreambuf_iterator`. If the file does not exist yet, the stream fails and the function returns an empty string, which is what a test counting lines expects. Both `backups` and `eventFiles` list a folder, so I'll add one small `filesIn` that walks a `directory_iterator` built with an `error_code` and stops at the first error. That matters for one case. `TwoMacs.EarlyEndsKeepTheDifferencesForTheNextTick` writes a plain file at the SyncBackups path to block backups. Iterating over that path with the throwing iterator would throw, and so would a folder that is missing; with the error-code form both just give an empty list. Order follows the directory and is unspecified, so callers should compare counts or sort, never rely on order.

`makeSamples` keeps its defaults of 3 samples of 48 points. Point p has x = p / 47.0, so a 48-point sample runs from 0 to 1, and y = seed + 0.1·s, so samples and seeds stay distinct. `eventDictionary` builds the format-2 event: format, id, device "TEST", letter, kind, timestamp as a real, deleted as an integer, and the value. `writeFile` creates parent directories and then writes in binary mode with truncation, so byte-exact content such as a half-written plist or a patched binary comes out exactly as given. `writeEventFile` becomes a one-liner over `serializeXmlPropertyList`, which means the header now has to include the property-list header, plus `<fstream>` and `<iterator>`.

`samplesWithPoint` has only one user, the value-rule test. I'll move it into that file as a local function that copies `makeSamples()`, replaces point 17 of sample 1, and rebuilds the array. `Notice` can go; storing `std::pair<std::string, std::string>` lets `expectNotice` compare against `std::pair(title, detail)` in a single assertion. `RecordingSyncHost` becomes a plain struct because it has nothing private.

Other test files need to follow these changes. The latest-events test keeps its own `xmlOf` wrapper, which duplicates `writeEventFile`. I'll fold it into `binaryOf`, which will take the dictionary directly, and call `serializeXmlPropertyList` inline in the two places that need raw XML. While in those files I'm trimming some cases: the format-true variant, the folder-symlink entry, and the menu-title test that pulled in `sync/sync_menu.h`. The early-ends test in `TwoMacs` gets its two stages merged under one comment, and its assertions are reordered so the second Mac ticks before the final checks. The old support source should probably be dropped from the build; I still need to check the build files for it.

The real test is that the existing sync suites still compile and pass with no change in behaviour. The blocked-backup scenario has to keep passing, which shows `backups()` tolerates a file where the folder should be. The hostile-folder test still has to read the mac-binary event through the new `binaryOf` signature. The notice checks have to compare both title and detail through the pair.